Several shell tests quietly skip whenever a language component is installed on the machine that runs them. On a developer box with the game installed, the "broken or missing language component" cases never run. The second-start test also gives the cross-process raise only a fixed, short polling loop, so it fails when the machine is loaded. The language-component tests should always run and never depend on what happens to be installed. The raise check should wait long enough for a slow machine. A small file-reading helper is also copied into several tests and should be shared.

Today LanguageComponentTest hard-links or copies the ordinary runner into a temp folder and expects it to report the component as "not found in <folder>, <install folder>". The runner searches its own folder and then the install folder. If TESSEL_INSTALLED_LANGUAGE_COMPONENT exists, the install folder holds a real component, so the test calls GTEST_SKIP. That means the tests give no coverage on exactly the machines where people are most likely to run them. The expected error message also derives the install folder from that installed path.

What I want instead is a runner whose second search folder belongs to the test and is known to be empty. I use a tessel-run-uninstalled program in the program folder, and TESSEL_TEST_INSTALL_FOLDER names its install folder. The build has to produce that binary and define the macro; that is outside this file and still needs wiring. The test then asserts, rather than skips, that no TesselLangComp.dll sits in that folder. If the folder ever has one, that is a broken test setup and should fail loudly. The expected "not found in" line uses TESSEL_TEST_INSTALL_FOLDER directly, with no parent_path computation. The other language loader tests follow the same pattern. They assert that proc::ProgramFolders().back() equals INSTALL_FOLDER and that no component is there, instead of skipping.

I could keep the skip and just document it, or set an environment variable to override the search path. An override would test a code path the real program never takes. A separately built runner keeps the real search logic and only changes the configured install folder. The edge case is a temp folder on another file system, where the hard link fails. The existing copy_file fallback still covers that, now pointed at the uninstalled runner.

For SecondStartTest, the loop that waits for headless::Raises() to change runs at most 1000 iterations of Serve plus usleep(1000). On a loaded machine, the raise from the second process can arrive later than that. I replace the iteration count with a steady_clock deadline of 30 seconds. The loop still exits as soon as the raise is seen, so fast machines pay nothing. steady_clock is right here because wall-clock jumps should not shorten or stretch the wait. The assertion after the loop is unchanged, so a missing raise still fails, just later.

The ReadBytes helper, an ifstream plus istreambuf_iterator, is duplicated here, in the registry test support and inline in the runner test. I drop the local copy and use a shared ReadWholeFile from the test support files. I use it for RealComponent, which lets me remove the fstream and iterator includes. The help test needs to know whether the file opened, so the shared helper takes an optional flag for that. The child-process helper header also moves from tests/shell to tests/support, so the include changes. I should check that ReadWholeFile is reachable through the headers this file includes.

The tests should pin down a few things. The broken and missing component cases must run unconditionally and print the exact message and "exit code 1". The stderr line must name the temp folder and the test install folder in that order. The second start must still end with status 0, output "exit code 0", and an observed raise within the deadline.